When a line of an event file is longer than the reader's line buffer, the excess is silently cut off. If the cut falls inside a keyword or inside the value word the reader takes, the run goes on with a wrong keyword or a truncated value and gives no sign of it. A keyword line indented so far that all its text lies past the limit is treated as blank and skipped. Such lines should stop the run with a clear long-line message. Overlong lines whose cut-off part the reader would ignore anyway should still be accepted.

Today `read_event_lines` reads each record into a `line` of `kEventLineLength` characters, normalises it, and skips anything not starting with ':'. It splits the line itself with `SPLITLINE` and `TOLOWERCASE`, then passes keyword and rest to `PARSEEVENTPARAM`. Nothing checks what the buffer dropped. The full record is still available through `io.record_read_last(kEventUnit)`, so I can judge the cut after each read.

Refusing every record longer than the buffer would be too strict. Trailing comments or extra value words past the limit do no harm, because the reader never looks at them. The test therefore has two parts. First, the record must hold text beyond the limit, checked with `rt::holds_text_beyond`, and its own text must begin with ':'. Then it fails if the normalised line is blank, meaning the whole text lay past the limit. It also fails if `toolkit::keyword_line_extent`, which measures indentation, keyword and the taken value words, reaches past `kEventLineLength`. In either case I call `io.stop_on_long_line` and name the line "a line of an event file".

How much of the value counts depends on the keyword. Keywords in `is_passed_over` and keywords the reader does not know take nothing. For unknown ones the parser stops the run with its own message, and that message should not be replaced by a long-line stop. Known keywords take one word. So I look up `event_keyword_info` before the passed-over check and hand `{reads_value ? 1 : 0, false}` to the check. Lines that do not start with ':' after normalising are checked with no words taken. That still catches a keyword line whose text starts beyond the limit. I also switch to the shared `toolkit::split_keyword_line`, so event files split keywords the same way headers do, including a comma right after the keyword.

Tests should cover the following. A known keyword whose value word crosses the limit stops the run. The same line with only trailing junk past the limit reads normally. A ':filetype' line cut inside its value passes. An unknown keyword past the limit gets the parser's error, not the long-line one. A line indented wholly past the limit stops the run. An overlong comment line is skipped.